The sort state that decides where each part goes lives in five loose globals. The window's own state sits in private members, and the handlers reach it through the form. This makes the sort decision hard to test alone: a test has to set and read process-wide variables. Move the state into something the cell control can be handed and checked as a pure function of state and sensor word. The virtual-time tests must keep asserting the same buffer and pallet counts afterwards.

Today the panel header declares BufferCount, BufferedPallet1..3 and WaitState as separate externs. The form's constructor zeroes them one by one after DoCreate, and ChooseMacro reads and mutates them in place. The window's other state (LastStatus, MessageText, the file names, MacroNames, the handles) sits in private fields of TMainForm. I am gathering the five sort fields into one SortState held in a single global, PanelSort. The window state goes into a CellState, and the handlers pass these, along with the labels, to the cell functions. The reset then becomes a single assignment of a default SortState. ChooseMacro stores the decision's next state and returns the chosen MacroNames entry.

I am keeping one process-wide PanelSort rather than moving it into the form. The constructor test relies on FormCreate seeing the old values and the reset coming after, so the state has to outlive any one window. Every reader of the old globals has to move to the PanelSort fields: the e2e recorder, the constructor test, and in this file the end-of-run check that the buffer is empty and the cell-fault check that BufferCount and BufferedPallet1 are both 1. The assertions themselves stay the same. Only the spelling changes.